Load-case groups expose member design results for DIN 18800, EC3, ÖNORM B 4100 and B 4200, but not for BS4. The BS4 sheet and its tests need to fetch a member's BS4 result through a group the same way. Without that, BS4 results can't be shown or reviewed per member.

Right now the group interface in this header has virtual accessors for each design code, and each default returns nullptr. GetOENB4100MR1(int) is the closest pattern: it returns member i's result, designs it when it is outdated, and gives null when no design is registered. BS4 has no accessor at all. So a caller holding only the abstract group can't reach a BS4 member result. The only way round that would be casting to the concrete CLCGroup, which the existing accessors exist to avoid.

I'll forward-declare IQBS4MR1 next to the other result types. Then I'll add a virtual GetBS4MR1(int) with the same null default, so other implementers don't break. The concrete group overrides it: it delegates to the registered BS4 design and keeps its own CBS4ResultStore. A test should check that, with no BS4 design registered, the accessor returns null. With one registered, it should return a result for the member.